The hostile-input tests for the compiled-in model's ask path only check that each odd or damaged text comes back as an object with a string outcome and a string message. That shape check accepts an engine-defect outcome, an empty message, or an answer block whose own outcome disagrees with the top-level one. For the odd texts we know exactly which outcome each should give, so the tests should pin that outcome down. For the damaged documented questions they should at least require one of the known, non-defect outcomes. Without this, regressions in how junk input is classified go unnoticed.

Today `expect_outcome` calls `ask_model`, asserts the result is an object, and asserts that `outcome` and `message` are both strings. Nothing more. An `INTERNAL_ERROR` outcome passes, an empty message passes, and an `answer` sub-object carrying a different outcome code also passes. The test file's own header promises only "an outcome object", and that promise is too weak to catch the reader or engine falling over on hostile text and reporting a defect.

I'll split the helper in two. The first part, `outcome_of`, returns the outcome code as a string and makes the checks every text should satisfy. The outcome is not `INTERNAL_ERROR`. The message is non-empty. If an `answer` object is present, its `outcome` is a string equal to the top-level one. Because it returns a value, I can't use `ASSERT_TRUE`, since that only works in void functions. So the structural failures become `ADD_FAILURE` followed by an empty-string return. The empty string then fails any comparison the caller makes, so nothing gets silently accepted. The second part, `expect_outcome`, stays as the entry point for the damaged-questions test. It checks that the code falls in the known set: SOLVED, NEEDS_INPUT, INVALID_INPUT, OUT_OF_SCOPE, AMBIGUOUS, UNRECOGNIZED_FORMAT. A damaged documented question might reasonably land on several of these depending on what the damage removed, so an exact code there would be brittle.

For `OddTexts` I can be exact, because each text is a deliberate class of nonsense. The vector becomes pairs of text and expected code, and the loop compares with `EXPECT_EQ`. The expected codes:

- NEEDS_INPUT: the 285 repetitions of "energy", the invalid-UTF-8 kinetic-energy text, the 1e999/nan one, the 1e400 resistor, and the duplicated-u final velocity. Each of these has a recognisable target, but no usable value survives.
- OUT_OF_SCOPE: the 66 repeated "3 kg" values.
- UNRECOGNIZED_FORMAT: the comma-separated ones, the nested brackets around 1, and "not" repeated 399 times.
- INVALID_INPUT: the bare bracket run, the balanced parentheses, the punctuation soup, and the zero-kilogram object.

These are the outcomes the ask path should give. Writing them down makes any drift in classification visible rather than silent.

There are edge cases in the helper itself. `answer` may be absent, and that is fine, so I only check it when `find` returns non-null. `answer->find("outcome")` can be null or non-string, and both count as failures. The message checks use `text.substr(0, 80)` as before, so the failure output stays readable for the 2000-character inputs. I need `<set>` for the code set and `<utility>` for `std::pair`. `std::set::contains` needs C++20. The header comment changes to say each text gives the outcome it should and never the engine-defect one.

Nothing outside this file has to change for this. The tests only read `ask_model`'s output. If any expected code turns out wrong when I run it, that is a real classification question to settle in the reader, not in the test. The test should therefore pin down the exact code per odd text, the absence of `INTERNAL_ERROR` and empty messages everywhere, and agreement between the top-level outcome and the answer's outcome.